The mux interop test carries its own copy of the code that spawns a node script with piped stdin and stdout, reads its output line by line with a timeout, and kills and reaps it on teardown. The shared JS peer test helper already does all of this for peer.mjs. The two copies drift apart; the mux copy, for example, does less cleanup when pipe setup fails. The mux test should reuse the shared subprocess handling to run mux_peer.mjs, so there is one place to fix. Existing peer.mjs users must keep working unchanged.

Today MuxPeer opens two O_CLOEXEC pipes and maps them onto the child's stdin and stdout with posix_spawn file actions. It runs `node <interop_dir>/mux_peer.mjs` plus the caller's arguments, and keeps the write end of stdin open, because the script stops when stdin closes. Its read_line buffers stdout and uses poll against a deadline. The destructor closes stdin, sends SIGTERM, waits with waitpid, and closes stdout. Only result(), which reads one line with a 90s timeout and parses it as JSON, is specific to the mux test. Everything else repeats JsPeer, which differs only in the script it starts. JsPeer also handles the case the copy gets wrong: if the first pipe2 succeeds and the second fails, JsPeer closes the first pair, while MuxPeer simply returns and leaks them.

JsPeer hardcodes "peer.mjs" in its argv, so I will give it a second constructor that takes the script name and builds the path from interop_dir() plus "/" plus that name. The existing vector-only constructor will delegate to it with "peer.mjs", so current callers see no change. MuxPeer then becomes a thin subclass. Its constructor forwards "mux_peer.mjs" and the arguments, it keeps result(), and it calls the inherited read_line. I prefer this to a standalone process helper, or to making the script an argument of the existing constructor, because those would touch every peer.mjs call site. A named second constructor keeps the change local, and the comment on it says it runs another script from the interop directory with the same handling.

There are a few things I still need to check. read_line has to be accessible to a subclass and accept a millisecond timeout, since result() passes 90s. The base destructor's teardown should match what MuxPeer did, or at least still close stdin so the script exits. The test file needs to include the shared header. Its local interop_dir() and the pipe, poll and spawn includes may become unused; interop_dir() is probably still used elsewhere in the file, so I will check before removing anything. Because the script name is joined with a plain "/", callers must pass a bare file name.

No new behaviour needs a dedicated test. The existing mux interop tests should still start mux_peer.mjs, read their JSON summary lines within the timeout, and shut the peer down cleanly when the object goes out of scope. The peer.mjs-based tests must still pass, which confirms that the delegating constructor keeps the default script.